The test support cannot make a drive behave like a FUSE drive or a FAT/exFAT drive, so the fallbacks for placing a converted copy on such drives go untested. FUSE drives refuse the no-replace rename with EINVAL. FAT and exFAT also refuse hard links with EPERM. The fake environment should be able to act out these refusals, and let a test put a user's file at the target name at the last moment. That is how we confirm a taken name, a folder, or a late file is never replaced. Death-test children also need their own temporary folder, open to all users.

Today FakeEnvironment can stand in for the exclusive-renaming check, the change-owner right, the item-replacement folder and the coordinator. The no-replace rename and the hard link still go straight to the system. On a local test disk both always work, so the placement code only ever runs down its primary path. I want a setting, setRenaming, with three values. The first keeps the system's answers. The second refuses the flag with EINVAL, as FUSE does. The third also refuses links with EPERM, as FAT and exFAT do. The fake has to stay true to the kernel: if the target name is already taken, it answers EEXIST before it answers the drive's refusal. Otherwise the numbering logic would be tested against something that never happens.

The race matters more than the plain refusal. I add setBeforeHardLink, a hook that runs right before the name is made. Where links work, it runs before the system link call. Where links are refused, it runs after the kernel's EEXIST check and before EPERM, so the file turns up in the window just before the move makes the name another way. A test can then write a user's file under "Late.jpg" and check three things: the copy goes to "Late 2.jpg", the user's bytes are untouched, and the hook actually fired. Both new members are read under mutex_ like the other settings. The hook is copied out before it is called, so the callback never runs while the lock is held.

The test should run both refusal modes. It should cover a plain placement, numbering, a folder that takes the name and stays empty, the late file, and that the permissions, dates and extended attributes of the moved file survive. The scratch folder should end up empty. Separately, ChildTemporaryFolder points TMPDIR at a TempDir for its lifetime, chmod 01777 like /tmp. A threadsafe death-test child exits without running destructors, so its folders end up in one place that the parent removes. It has to be world-writable in case the child switches to another user.